Merging two surfaces works only on the current selection: the sector merged is whatever is selected, and the selection is moved to the merged surface afterwards. Tools and commands that already know which sector and which pair of surfaces they mean cannot merge them without first changing the selection and then losing it. I want a merge of a sector and two surfaces named by the caller. It should give the same level bytes as the selection's merge, hand back the merged surface, leave the user's selection as it was, and refuse surfaces the named sector does not list without changing anything.

Today `MergeSurfaces(view, first, second)` takes its sector from `m_selection.m_sector`. When it succeeds it writes the merged surface into `m_selection.m_surface`. The existing test of adjoined halves already relies on this: the twins in the neighbouring sector are merged as well and the merged halves linked again. So the whole operation is bound to the selection. The same need runs through delete, split and carve, which are getting forms that take a named target. Merge should follow the same pattern so callers can treat all of these edits alike.

I could have callers set the selection, call `MergeSurfaces` and put the old selection back. That is fragile. The undo record and the finishing step would see a selection the user never made. Restoring the old values also has to happen in the right order with respect to finishing. Instead, the core merge should take the sector as an argument and return an optional result carrying the merged surface and the edit, and the caller hands that edit to `FinishEdit`. Returning nothing is how a refusal is reported. `MergeSurfaces` can then probably become a thin wrapper that passes the selection's sector and moves `m_surface` to the merged surface, which keeps its behaviour byte for byte.

The edge cases are the adjoined ones. A merge named in sector 0 must still merge the twins in sector 1, and a merge named in sector 1 must do the same towards sector 0. The named form must also reject a pair that the given sector does not list, even when those surfaces exist in the other sector, and leave the bytes untouched. The selection may point into the sector whose twins get merged. Even so, the named form must not rewrite the selection's sector, surface, vertex surface or vertex.

The test should cover a plain pair of floor squares and both sides of the rooms joined by two pairs. Each case builds two engines. On the first it runs `MergeSurfaces` with the selection's sector. On the second it runs the named form with the selection deliberately set elsewhere. Both must pass `UndoGivesBackExactBytes`, and the returned surface must match the one the selection form chooses. The written level bytes must be equal, the level must stay sound, and all four selection fields must be unchanged. Finally, naming the other sector with the same pair must be refused and must leave the bytes as they were.